This source file, like several headers and sources around it, does not follow the project's formatting conventions. Struct braces sit on the same line as the name, the comments closing a namespace have one space before them instead of two, continuation parameters are not aligned under the opening parenthesis, and some statements run past the line width. Every later edit therefore picks up unrelated whitespace noise, and a formatting check cannot pass. The file should be brought into line with the house style without any change in behaviour, so future reviews show only real changes.

The layout code in _CreateExifStruct works, but its formatting differs from the rest of the project. CWorkingCopy and stuPiece open their braces on the same line as the struct name, while classes such as CExifFileBase already put the brace on its own line. The closing comments "} // namespace" and "} // namespace Tembra" use one space where the style wants two. The continuation of the _CreateExifStruct parameter list is indented by a fixed amount instead of lining up under the opening parenthesis. The two SetNumber calls for the Exif and GPS pointers run past the column limit. The sibling headers carry the same drift, including the declaration of _CreateExifStruct itself, so I plan to reformat them together and keep the definition and declaration looking alike.

The cause is formatting, not logic. Fixing only the lines someone happens to touch would spread the noise across many unrelated edits. One pass that reformats the whole file, with no token changes, keeps blame clean and makes it easy to confirm that nothing else moved. I prefer this to writing a custom style that matches the current hand-written forms. The existing function and class bodies already use braces on their own lines, so the struct cases are the inconsistent ones.

A few spots need care. The anonymous struct that holds the three pointer tuples (Interop under Exif at 0xA005, GPS under IFD0 at 0x8825, Exif under IFD0 at 0x8769) gets the same brace treatment. Its initializer list is rewrapped so all three entries sit on one continuation line; the values and their order must stay exactly as they are, because the loop deletes or zeroes the pointer tags in that sequence. The wrapped SetNumber calls for kBlockExif and kBlockGps keep their one-statement bodies under the `if`, with no braces added. That matches the existing Interop call directly below them, which is already wrapped. The enum in the header keeps its brace on the same line, as the style leaves enums alone. Only the spacing of its trailing comments changes.

Nothing outside whitespace and line breaks should change. The logic stays as it is: the order check that returns -1, the nullptr erase, the offset assignments and the final `return length` are all left in place. The same goes for the ForEachBlock template in the export source, which simply collapses onto one line. In the JPEG and templet headers, the inline WriteToFile overrides are too long for one line and get expanded to a bracketed body. Their behaviour is unchanged, since each still forwards to CExifFileBase::WriteToFile.

For verification, the project should build with no new warnings. A token-level comparison of each file before and after should show the same sequence. The formatter, run in check mode over these files, should report nothing left to change. The existing round-trip tests for writing and re-parsing EXIF blocks should pass unchanged. The check that matters most is that the emitted bytes from _CreateExifStruct stay identical for both byte orders.